The screenshot tests call a widget properly drawn as soon as a single pixel in its box changes. A label clipped almost entirely by the board frame, or mostly painted over by a later widget, would still pass. Every text or image widget should be shown to appear whole, or the layout checks prove little.

In the Screenshots test, every text or image widget that is visible and not "back" passes the drawing check if changedIn(shot, box) is greater than zero. One changed pixel is enough, so truncation or overdraw goes unnoticed. I want a stricter check that lives in the shared ScreenTest fixture, where other screen tests can use it. That check is expectDrawnWhole. It draws the widget alone on a plain picture in a colour no widget uses, which also fails a widget that draws nothing. It then draws the later widgets, walking prev, over both that picture and a blank one. Apart from a few pixels, only pixels those widgets actually cover are excused, such as a plate over labels a mode does not use.

The content guard is also copied into each fixture's SetUp, and some fixtures still skip. I am moving it into ScreenTest::SetUp as a hard assertion. That lets me drop Screenshots' own SetUp, and the derived SetUps now wrap the base call in ASSERT_NO_FATAL_FAILURE.